The about box lives with the main window's code and reads the product title and maker lines from the main window's text header. It is being moved in with the other dialogs. The product wording should have one home that dialogs can read without reaching into the main window's text, while the main window keeps using the same title.

Right now the main window's text header holds kApplicationTitle, kMakerLine1 and kMakerLine2. The about box includes that header just to read those three strings. With the about box moving under dialogs, that becomes a dialog depending on the main window's wording, which runs the wrong way. The title, the copyright line and the product description belong to the product, not to the main window.

So I'll move them into a product_text namespace in the dialogs text header, which the other dialogs already include. The main window's header will include that header and re-export the title with a using-declaration. Code that asks for main_box_text::kApplicationTitle keeps compiling and gets the identical string. I could duplicate the constant, but then the title would exist twice and could drift. The maker lines have no other user here, so they simply leave this header. Still to check: every include of the old about box path, and every other user of kMakerLine1 or kMakerLine2. A test should confirm that the about box's ProductName label shows the same title the main window uses.